When a local file copy fails because the destination has no room, the job reports only "Error writing to destination file" and the path. Users cannot tell it was a space problem or how short they are. The error should say how much room is needed and how much is free.

Today the copy job in FullDiskIsAWriteErrorAndTheRunGoesOn fails with error 5. Its ErrorInfo text ends at the destination path, so the user sees a generic write failure. The size of the source file is known before any byte is written. That means the room can be checked first, as TWebTransfer::CheckRoom now does for downloads. A file-size limit is compared exactly against the whole size. Free space must leave a 1 MiB margin above what remains to write. On failure, CheckRoom reports weTargetWrite with the path followed by ": not enough room, X needed, Y free", where the sizes come from QLocale::c().formattedDataSize with one decimal. I reuse that wording for the copy path so that copy, FTP and HTTP all report the same thing.

The test should pin the full text, here "97.7 KiB needed, 48.8 KiB free". The needed figure probably comes from the test's file-size limit rather than the margin branch, which I still need to confirm. The test still expects a single error 5, and the second item must still succeed, so the run keeps going. A zero or unknown size skips the check, and the later write failure stays the fallback.